When a user cancels an install or other operation, any external tool a package is running keeps going until it finishes on its own. The tool should stop as soon as the operation is cancelled, so cancelling takes effect promptly and does not wait on long-running tools.

Right now the package code runs a tool through platform::runProcess with arguments, working folder and file size limit, and nothing in those options ties the process to the operation's cancel state. The package layer can't reach the transaction directly, and it shouldn't depend on it. So I'm adding a process-wide hook to CZorbPackage, a plain function pointer held in a std::atomic next to the existing unpack limits, with a setter and a getter. The engine sets it once at startup to CZorbInstallTransaction::CancelRequested. A function pointer fits better than a per-call parameter because every RunTool caller would otherwise have to thread it through. If it is left unset, nothing changes and a tool runs to its end.

In CZorbYxpPackage::RunTool, when a check is set I pass it as options.cancelled. If result.cancelled comes back, I set code to -1, log that the tool was stopped and return false before reading the exit code. The tool's captured output is still logged first. A test should set a check that returns true, run a slow tool, and confirm it returns false with code -1. A second test should confirm that an unset check still lets the tool run to its end.